The scenario tests have two gaps. First, the trial campaign can only be installed in a folder named "TrialRun", so no end-to-end test can check a campaign folder with an unusual name such as one holding two dots. Second, saving or loading through the in-flight game menu is written out privately in one test fixture, with the save title fixed as "Carried". Other scenarios need both to check that saving and loading carry a game through.

Today Install_Trial_Campaign always copies the fixture into Campaigns/TrialRun. The menu-driven save and load lives as a member of one fixture, together with its button and slot coordinates and the slot's Y position (86 plus 38 per slot after the first). Because it types the title "Carried" into the save dialog every time, nobody else can reuse it. Now that campaign file names and folder names holding ".." are meant to load as ordinary names, I want scenarios that install the campaign under another folder name and then save and load through the menu.

I'll give Install_Trial_Campaign a folder parameter that defaults to "TrialRun", so existing callers don't change. I'll move Slot_From_Menu into the shared scenario helpers with a title parameter defaulting to "Saved", and carry its coordinates along with it. The old fixture member then becomes a thin forwarder that still passes "Carried", so its saves keep their name. The helper must still end by expecting that no dialog is open. It probably needs checking that the save dialog's title field accepts whatever title a new caller passes.